The message box helper can only hold one pre-set answer. When a flow shows two or more boxes in a row, such as an error and then a question, or two questions, the second call to SetNextAnswer overwrites the first, and later boxes show modally. Tests of such flows stall or go wrong. Answers set in advance should queue up and be used in the order they were set.

Right now TMessageBox keeps a single std::optional answer. SetNextAnswer assigns it, ShowError resets it and returns without showing anything, and Ask hands it back through std::exchange. Only one pending answer can exist. If a test sets two answers before driving a path that raises two boxes, the second assignment replaces the first. The first box consumes the surviving answer, and the next box opens modally with nothing set to dismiss it. I want the answers to queue in the order they are set.

A std::deque fits, since I push at the back and pop at the front. ShowError and Ask both check !next_.empty(). ShowError pops the front and ignores its value, as it does now. Ask reads front() and then pops it. std::exchange is then no longer used, so I can drop <utility>, and <optional> gives way to <deque>. The single-answer case works exactly as before. The header comments need to say that each call uses the first queued answer and that later answers wait their turn. Tests should check that two queued answers go to two consecutive Ask calls in order, that ShowError uses up one queued answer, and that once the queue is empty a box is shown again.